At the narrowest default window the word list pushes the 訳語 (gloss) column off to the right, so the glosses can only be reached by scrolling sideways. The list should show all its columns, glosses included, with no horizontal scrolling. Long glosses may be cut short with an ellipsis, and the full text stays in the tooltip. The text pane must still keep at least a third of the window. As the window is resized, the shares should follow until the user drags the splitter. A gloss width the user sets, by dragging or from saved settings, should be kept.

Today FitListPane adds up every visible column into `all` and every visible column except the glosses into `withoutGloss`. It then gives the list min(all, max(45% of the splitter, withoutGloss), two thirds). Whatever width the gloss column already has, a narrow window caps the list at 45% and the glosses go under the horizontal scroll bar. The reachability test even says so and skips the gloss column. On top of that, resizeEvent only refits the status panel. After the first fit the split never follows the window again, and hiding the glosses with acShowGlossExecute leaves the list as wide as before.

I will make the gloss column take what the list's 45% share leaves after the other columns. I clamp it between the advance of 5 and of 16 あ characters plus a small margin, so it never shrinks to nothing and never grows past what a few glosses need. When the column is fitted this way, the list's share is capped only at two thirds, so the column is shown whole. If the user has set the width, I keep the old 45%-or-withoutGloss share and let the scroll bar handle any overflow. I prefer this to just widening the list's share, because a wide gloss column would eat the text pane, and elision with the tooltip already covers long glosses.

The program must keep its own resizing apart from the user's. A `glossWidthChosen_` flag is set when ReadSettings restores a saved GlossWidth. It should also be set when the user drags the section, which needs a sectionResized hook somewhere else that ignores changes made while `sizingGloss_` is true. I set `sizingGloss_` around my resizeSection call and around setColumnHidden, since hiding or showing a column also changes its size. A `listPaneChosen_` flag is set in Splitter1Moved. Qt emits splitterMoved probably only for user drags, not for setSizes. Once that flag is set, resizeEvent no longer refits. resizeEvent refits only after the first show and only when the width actually changed. Toggling acShowGloss refits too, so a hidden column gives its room back to the text pane.

Tests should pin down the following. At a narrow window after analysis, the fitted gloss width fits a short gloss, the horizontal scroll bar's maximum is 0, and the column ends inside the viewport. The text pane keeps roughly a third. A long gloss is wider than the column, has its full text in the tooltip, and the elide mode is ElideRight. Widening the window widens the column, and narrowing it back returns the same width. Hiding the glosses narrows the list, and showing them again restores both the column width and the list width. A user-set width should survive a restart through the settings. The reachability test should then check every visible column, the glosses included.